The category editor sheet opens itself directly on the document window. It does not go through the window's sheet queue. So it can collide with an alert or another sheet already showing there. It should take its turn in that queue like every other sheet and alert. Ending it should only act when it is the sheet actually shown.

Right now beginSheet stores the completion in m_completion and calls open() itself. endSheet calls done(), then takes the completion out and runs it. It is guarded by isVisible() and by whether a completion is pending. That bypasses the window's sheet queue, which the context comment says every alert now goes through. A category sheet can therefore be shown on top of a queued alert, or an alert can arrive while it is up. The fix is to hand the sheet to Sheets::beginSheet with the completion and Ownership::Keep, so the dialog survives to be reused. The queue then owns the completion, and m_completion goes away.

endSheet should call Sheets::end only when Sheets::attachedSheet(parentWidget()) is this sheet. Otherwise a queued-but-not-shown sheet could be ended early. reject needs the same check: Escape ends the attached sheet with kSheetClosedReturn and otherwise falls back to QDialog::reject. A completion that begins the sheet again should probably now be handled by the queue, which still needs a look. A test should pin down that a sheet queued behind another one shows only after the first ends, and that endSheet on a queued sheet does nothing.